The drawing primitives (the device context, the tiled still picture, dirty-tile tracking and the outline stamp) sit in the platform module and its namespace. That module is otherwise the home of platform services such as colours, messages and the registry. The raster code should move into a module and namespace of its own, so the drawing layer reads as a separate thing and platform keeps only platform concerns. The move should not change behaviour. Every user of these classes, LayeredFrame among them, should then refer to them in their new home.

LayeredFrame keeps its still picture in a platform::TiledPicture. It tracks moved and changed tiles with three platform::DirtyTiles members. Its BackgroundPainter callback takes a platform::DeviceContext, and the file forward-declares that class inside namespace platform. The headers for these classes are included from the platform directory. The move is purely organisational. DeviceContext, DirtyTiles, TiledPicture and the outline drawing code go to a raster directory and namespace. Colour.h stays in platform, and DeviceContext.h keeps including it from there.

I do a plain rename rather than leave namespace aliases or forwarding headers in platform. Shims would hide which code still uses the old names and would let the two spellings drift apart. In this header I switch the two includes and the forward declaration to raster. I also update the BackgroundPainter signature and the still_, movedBefore_, movedNow_ and stillChanged_ member types. The explanatory comment at the top names platform::TiledPicture, so it changes too. Nothing about the behaviour of rendering changes.

Every caller must follow in the same step, or the build breaks. The window record's paintBackground declaration must match the BackgroundPainter signature. Ptolemy's DrawOnSky, the host window's palette helpers using toQColor, the display manager fixture's fromQColor, and the observatory and robustness tests also need updating. The DeviceContext and TiledPicture tests change their using-declarations and includes. The build files probably also need the new directory added, and that still needs a look. The existing tests serve as the check. No new test is needed beyond their passing unchanged under the new names, since pixel output must be identical.